The help file is only looked for in the program's own folder. That works when running from a build tree, but an installed copy keeps the binary in bin/ and the data under share/vesk/, so help cannot be found there. The file should be found in either layout. When it is in neither place, the viewer should still get a path it can report as missing.

Today ProgramFilePath sends any ".hlp" name to Join(ProgramDirectory(), name) and every other name to the settings directory. That fits a build tree, where the help file sits next to the executable. It fails for an installed layout, where the executable is in prefix/bin and the data is in prefix/share/vesk. I want a lookup that tries the file beside the program first, then the sibling share/vesk folder. If neither holds the file, it returns the path beside the program, so the help viewer can say which file is missing. I could hard-code the install prefix instead, but that breaks relocatable installs, so I derive it from the program directory.

To test this without depending on the real executable location, I'll expose an overload that takes the program directory explicitly. The test builds a temporary prefix with bin and share/vesk. It checks the fallback when the file is in neither place, then checks that the installed copy is found. Finally it checks that a copy beside the program takes precedence over the installed one.